The homologation survey editor lays out its two grids with fixed numbers: the points grid starts at a hard-coded designed width, and row and header heights come from a fixed formula. With other fonts, zoom levels or styles, column titles and values get cut, and the options panel's lists truncate their items. In long measure tables the coloured (flagged) values are hard to find, and there is no keyboard way to step between them. Numbers ignore the user's decimal separator. Wanted: grids and panel sized to their content, F8 and Shift+F8 to cycle through flagged measures, and short hints on the buoy and sight columns.

Today the form keeps a constant, kDesignedPointsGridWidth, and starts m_pointsWidth at it. It also stores m_headerHeight, which CreateGrids sets to a font-derived row height plus two, and it sizes everything through ApplyZoomToGrid with a designed label width and a ratio. That works only when the real font, style and zoom match what the numbers were chosen for. Anything wider or narrower gives clipped captions or wasted space. The combo boxes use AdjustToMinimumContentsLengthWithIcon with a minimum of 8 characters, so long items are cut.

I want sizes measured rather than designed. The grid class is getting CellPadding, HeaderWidth, WantedColWidth and FitColumn, so the form can ask each column how wide it must be. I replace ApplyZoomToGrid with SizeRows, FitPointColumns(growOnly), FitMesureColumns, FitPanel and ApplyPointsWidth. m_pointsWidth becomes 0 meaning "the user hasn't chosen": the grid then takes PointsGridWantedWidth, which adds the frame and scroll bar to the visible columns. The growOnly flag matters while typing. Columns should widen for a longer value but not jump narrower under the cursor. The lists switch to AdjustToContents, and FitPanel lets the panel take its widest list. I don't scale a designed width, because measuring stays correct across fonts without any bookkeeping.

For flagged measures I add MoveToFlaggedMesure(step), wrapped by NextFlaggedMesure and PreviousFlaggedMesure. It searches m_shownResults for the next row with a colour and wraps past either end. The QActions use the WidgetWithChildrenShortcut context, so F8 in another open form doesn't trigger this one. They are exposed through accessors so a menu can show them. Edge cases: no flagged row means no movement, and only the current row flagged should land back on itself. Hidden rows have to be skipped.

m_decimal comes from DisplayDecimalSeparator in the constructor, and every formatted number must use it. Tests should check these things. A column fits its widest visible cell and its title. The points width follows the wanted width until the user drags the splitter. F8 and Shift+F8 wrap in both directions. Enter after an edit moves to the next visible row below. Values display with a comma when that is the user's separator.